Test helpers can only start a long-running side program (such as a directory server or web receiver) as a managed child. Tests also need to launch a server, a second copy, or a command run to completion, with a chosen working directory, stderr file, stdin and extra environment variables.

The ChildProcess header currently covers a single case. A program is started as its own process with stdout and stderr going into a file, and it is stopped with SIGTERM, escalating to SIGKILL after a few seconds, when the object is destroyed. Tests that need to run a server, a second copy of it, or a one-shot command probably each fork by hand, or they cannot control the working directory, stdin or environment at all. I will add a free function, spawn, that takes the executable, a cwd and an errPath that stderr is appended to, plus optional arguments, a map of environment variables added to the inherited environment, and an inputPath. When inputPath is empty, stdin comes from /dev/null. The function returns the pid_t, so callers can wait on the child or signal it themselves. It throws when fork fails.

I am keeping this a free function rather than widening ChildProcess, because a command run to its end does not want the kill-on-destruction behaviour. ChildProcess can probably be rebuilt on top of spawn. That needs sys/types.h for pid_t and map for the environment parameter. The header comment also has to describe the broader scope now.

Tests should pin down several things: stderr is appended to the file rather than truncating it, the added environment variables reach the child, an empty inputPath gives an immediate EOF on stdin, and the child really runs in cwd.